Merged cell blocks already stay intact when columns are inserted, removed or moved, but not when rows change. When rows are inserted, deleted, hidden, brought back, moved, swapped or sorted, a block can end up spanning the wrong cells or broken. Blocks should follow the shown rows the same way they follow columns. Splitting a block and repairing one after a row change must leave cells in the same single-cell state.

`SplitCells` turns a block back into single cells through a local lambda. The lambda sets `IsBaseCell` to true and `CellSpanX` and `CellSpanY` to -1. It runs on every other cell whose base is the block's base, and on the base cell last, so cells of an overlapping block are still recognised and left alone. The new row following also has to turn cells back into single cells when it shrinks a block to the cells that still take their place. A second copy of that reset could drift from this one. So I use one shared `MakeSingle` from the merged-block follow header, which I move from the columns folder into the model folder, where the row follower sits next to the property store. The column code's include moves with it.

`MakeSingle` takes a reference, so I dereference `FindCellProperties`. The old lambda already wrote through that pointer without a check, so null handling does not change. The loops, the last-row clamp and the repaint stay as they are. A test should split a block that overlaps another and check three things: the other block's cells are untouched, every cell of the split block is single, and blocks survive row inserts, deletes and sorts.